The mount test that reads random ranges of the large compressed file through one open descriptor mostly exercises the kernel's page cache, not the mount's reader. Every range should actually reach the mount's reader, so that the test checks the reader against what the library returns.

In EveryFileReadsAsTheLibraryReadsIt, the loop opens 02000001.bin once, then preads random ranges of up to 300000 bytes and compares each with what db.get_file returns for 0x02000001. Once early reads have pulled pages into the kernel's cache, later ranges that overlap them are probably served from that cache. The mount's read path for those offsets never runs, so a bug in seeking backwards or forwards inside the compressed stream could go unnoticed.

Reopening the file for each range would not help, because the page cache belongs to the file and not to the descriptor, and it would also lose the "one open file" part of the test. So before each pread I call posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED) to drop the whole file's cached pages, and I assert that it returns 0, so a failure shows up clearly instead of passing silently. The length of 0 means "to end of file". Whether the filesystem layer respects this depends on how the mount sets its caching options, and that still needs a look. I also update the loop's comment to explain why the cache is dropped.